The markup fault checker wrongly treats a document that has a head start tag but no matching head end tag as if the head stays open. Head-only rules then run on content that a browser would already have moved out of the head. A head should count as explicitly open only when the document also closes it, so that faults are reported the way a browser reads the page.

FaultsOf walks the element list and tracks two things: inHead, and headOpen, which marks an explicit head. Today a non-end head tag sets headOpen whenever we are still inHead. While headOpen is true, the checks that would end the head are skipped: the one for non-blank text and the one for a tag that IsHeadContent rejects. The trouble is a page with a head start tag and no end tag. A browser then ends the head implicitly at the first content the head cannot hold, but this code keeps it open to the end of the document and misclassifies everything after it.

My fix is to scan the list once up front, skipping deleted elements, to see whether any head end tag exists. The head only counts as open if that tag is there. I considered tracking the end tag during the main loop, but the decision is needed when the start tag is seen, which is before the end tag is reached, so a pre-scan is simpler. The comment should be updated to say the page has to both open and close the head. One edge case is a deleted end tag: it must not count. Tests should cover a head start tag without an end tag followed by body content, which should now end the head at that content, and a properly closed head, which should behave as before.